Atomic writes (the settings file, save slots, the keep of a damaged settings file, the pack tool's archive) go through a fixed "<name>.tmp" beside the target. A writer then deletes or overwrites any file of that name that isn't its own. Writes should use a temporary that belongs to the writer alone and leave nothing behind.

Today the writers stage into the target name plus ".tmp", so any file already at that path gets cleared. The posix files test pins that down as "clears stale temp", and the pack tool does the same with its own fstream. Once each writer makes a temporary of its own beside the target, the temporary's name can't be predicted. That breaks this test's trick for making the keep of a damaged Config.dat fail, which plants a directory at "Config.dat.bad.tmp". The save-slot test has the same problem and needs its own way to make the write fail.

My way to keep the failure is to block the final name instead: a directory at save/Config.dat.bad itself, so the write cannot put the kept file there. The test should pin down three things. Config.dat stays byte-for-byte as it was. The .bad directory is still a directory and is not replaced. After the empty directory is removed, the next SaveSettings keeps the damaged file and writes the block. Stderr stays captured as before.